A search that runs long has no end unless someone clicks "Stop" in the busy dialog. Unattended runs such as the fuzz target therefore wait on a slow pattern until the fuzzer's own timeout fires, and that timeout reports it as a failure. A caller should be able to set a time limit after which a running search is stopped as if the user had pressed Stop. By default there is no limit.

Today WaitForSearch waits `g_grace` for the contained call. If the call has not finished by then, it shows a QProgressDialog with a Stop button and runs it modally until the search ends or the user cancels. Nothing ends the search on its own. The fuzz target sets the grace period to 24 hours, so every slow pattern runs until the fuzzer kills it. I'll add a file-level `g_limit` with a setter, defaulting to `milliseconds::max()` so that ordinary behaviour stays the same. I'd rather reuse the dialog's own cancel path through a single-shot timer than add a second stopping route, because cancel already leads into the existing `call.IsRunning()` handling after exec.

There are edge cases. If the limit is at or below the grace period, the first wait uses `std::min(g_grace, g_limit)`. If that wait times out, I stop the search directly and never show the dialog. Otherwise the timer fires `g_limit - g_grace` after the dialog opens. I only arm the timer when a limit is set, which keeps the unset `max()` value out of the subtraction. The fuzz initializer then sets a 2-second limit. A test should check three things: a runaway search with a short limit ends stopped, both below and above the grace period, and with no limit set it runs until it finishes.